Conversion decides whether a fixed temperature reference (and seawater density) applies by asking live global settings at several points mid-run. So the inner temperature path can disagree with the records and the DAT header about which correction temperature was used. A run should settle these choices once, and every stage should use that same decision, so headers and values match.

Right now this file has two helpers, SeawaterDensityApplies and FixedTemperatureReferenceApplies. SeawaterDensityApplies reads Conversion() and combines the reconversion flag with UseSWD and Recon.DensityAdjustAtRetrieve, while FixedTemperatureReferenceApplies reads Core() and combines the reconversion flag with the model's PressureTypes entry and core.FixedTemperatureReference. ConvertInnerTemperature also receives a fixedReference flag but ANDs it again with PressureTypes[core.CurrentLogger.Model] and core.FixedTemperatureReference. So the caller's decision is second-guessed by whatever the globals hold at that moment. The rest of the conversion is moving to a run-level record of applied options: header options come from TAppliedOptions, and the pressure-only temperature is carried in the pass context. The inner temperature path is the odd one out.

I'll delete both helpers and let ConvertInnerTemperature take fixedReference as the final word. CorrectionTemperature then becomes FixedTemperatureReferenceValue exactly when the flag is set. The unit conversion through core.InnerTemperatureUnits stays as it is.

The catch is that the model and setting check now has to happen wherever the flag is decided. Any remaining callers of the deleted helpers need a look, and they should read the applied options instead. A test should check two things. With the flag true, the correction temperature is the fixed value whatever core.FixedTemperatureReference says. With the flag false, the computed inner temperature is used.